Each kind of file worker, FTP and HTTP, picks the handler for a request with its own switch on the request type and then ends the request with its own near-copy of the same code: the final status, the error text and the "Ready"/"Error" status notice. The copies already differ in small ways, and any new worker kind would have to copy them a third time. Routing a request to its handler and ending it should happen once, for every worker kind alike. A kind a worker does not run should fail the same way any other failure of that worker does.

Today KV_TavoFtp::process and KV_TavoHttp::process each switch on r->type(), static_cast the request to its concrete class, and call a handler. Then each runs its own ending: req_executed(result), take the connection's error text when the request is neither executed nor stopped, store that text only if KV_FileReq::processed(final_status()), and send a KV_MsgTavoNtf status notice. The copies differ. FTP calls req_executed before it checks for a null request, and it skips the notice while dtrans_busy(). HTTP calls stopped(nullptr, false) where FTP calls stopped(), which is probably the same call with defaults, but that needs a look. The HTTP handlers also have their own names, such as mkdir, ren and scan, and rm takes a path.

I move process into KV_Tavo. A null request gets req_executed(false) and a false return. Otherwise the request runs through req_begin, then run_on, then req_end. req_end holds the one ending sequence. Two hooks let a worker vary it without copying it: end_err supplies the failure text, which is the connection's err_msg for FTP and HTTP, and end_notice sends the notice, which KV_TavoFtp overrides to keep its dtrans_busy check. For dispatch I use run_on on the request, so each request class calls its own typed do_* on the worker. I could lift the switch into the base unchanged, but that keeps pairing type() with a cast by hand, and nothing would catch a wrong pair. With run_on, each request type reaches a handler with its own signature. Every do_* in the base returns not_supported(), which is false, so a kind the worker does not handle simply fails. The FTP and HTTP handlers take the typed request, and HTTP's rm gets a small do_rm wrapper.

The edge cases carry over. A stopped request gets no error text, because a cancel is not a failure to explain, but its notice still says "Error" because it was not executed. A request that will run again keeps no text from this attempt. An unsupported kind now picks up end_err text like any other failure. That is the wanted behaviour, and the test should pin it.

In this test file, the test request class must gain a run_on override, since the base probably now requires one. No worker in these tests dispatches it, so it returns false. The file also needs the filereqs header and memory.

The new test uses a small worker kind, MkDirTavo, that overrides do_mkdir and end_err, the latter returning a fixed "550 Permission denied". Flags let do_mkdir report not handled, mark the operation not executed, or stop with KV_STOP_CANCEL. Its quit_after_req returns true, so the thread ends after each request and wait_term() returns with the final status already set. The destructor stops and waits, so nothing outlives the case.

The table covers five cases: done, operation failed, handler returned false, cancelled, and an rm request that this worker does not run. For each I check the status, the stored err_msg, and that exactly one status notice arrives, with text "Ready" or "Error" plus the expected error text. Other informer messages are drained and destroyed.